A single expression can hold an unbounded number of terms today. A concatenation such as {a,a,a,...} runs into no limit, and every term becomes a slice that the database checks against the input's other slices. A short netlist can therefore cost a lot of time. Replication is capped only per design, at 65536, which is also too tight for real designs. I want a per-expression term limit and a more generous per-design replication allowance. Overflowing either limit should produce its own clear "too many terms" error, and width errors should keep their separate message.

Right now one limit guards term counts: MAX_REPLICATED_TERMS (1 << 16). Element in the parser checks it against replicatedTerms_ before expanding a replication. An oversized replication reports X_WidthTooLarge, the same error used for bit widths. Plain comma-separated elements in Expression are never counted. Each term turns into a slice of one input, and the database checks each new slice against the input's others, so the cost per expression grows faster than the term count. The right bound is therefore per expression, not per design. The per-design replication cap is really a memory guard: a few bytes of text must not expand into unbounded storage.

I'm adding MAX_EXPRESSION_TERMS = 1 << 14 and raising MAX_REPLICATED_TERMS to 1 << 20, and both get a new X_TooManyTerms error. Expression checks terms.size() after each Element. Element checks the replication count against both remaining budgets, written as subtractions so the comparison cannot overflow, before it inserts anything. The message table has to list the new error, and the X_WidthTooLarge text becomes about widths only. Tests should pin down several cases: 2000000000{a} moving to the new error, {a, 16384{a}} going one term over, a 16385-term literal concatenation, 65 instances of 16384{a} crossing the per-design cap, and a boundary case of 16384{a} that parses and yields exactly 16384 slices.